The File > Recent projects submenu is not connected to the project list. Its entries come only from the stored view state, appear greyed out, and clicking one does nothing. Projects opened through Projects > Open never show up there. The submenu should list the projects the user has actually opened, newest first and capped like today. Clicking an entry should open that project and move it to the top, but only while Open itself is available. The list should be saved with the window's view state and be back after a restart. This matters because reopening recent work is the point of the submenu.

Right now the main window keeps its own `m_recentProjects`. `restoreViewState` fills it from "TBMRUListProjects.Items" with a cap of 4, and `saveViewState` writes it back unchanged. `rebuildRecentMenu` adds each entry with `setEnabled(false)`, and a comment says opening belongs to the project list, which has not been built yet. So the window has no link to the project service. Nothing the service opens can reach the menu, and no entry can open anything. The list only round-trips whatever was stored before.

The recent list should belong to the project service and not to the window. A second copy in the window would drift from what the service opens, and both sides would have to agree on when an open counts as recent. I am giving the window a `TProjects` pointer through a `setProjects` call and dropping `m_recentProjects`. The menu reads `m_projects->recent()`. Restore hands the stored list to `setRecent`, using `TProjects::kMaxRecent` as the cap instead of the literal 4. Save writes `recent()`. When no service is set, the menu stays empty and save skips the key, so a stored list is left alone and is not wiped. `main` must call `setProjects` with the service that `RegisterProjectCommands` returns. It does that before `FormCreate`, and I still need to check that this comes before the view state is restored, because otherwise `setRecent` would never run on startup.

Each entry opens its project through `m_projects->Open(project)`, wrapped in `guarded` like other commands so a failure is reported instead of escaping the slot. The entry honours `actOpen`: when that action is disabled, clicking an entry does nothing. That way the menu cannot get around whatever state disabled Open.

There is a re-entrancy problem. Opening from an entry changes the service's recent list, and `rebuildRecentMenu` clears the submenu. That would delete the action whose `triggered` signal is still running. So I am connecting `TProjects::recentChanged` to the rebuild with `Qt::QueuedConnection`, and the rebuild runs after the click returns. `setProjects` also rebuilds at once so the menu matches the service immediately. The existing rule still applies: an empty list leaves the submenu action disabled, because a submenu popped up with no items gets no size and its window would stay hidden once items arrive.

The header comment on `setProjects` should state all of this: the service is the source of the menu, it opens the entries, and it is stored with the view state. It should also say that without a service the menu is empty and the stored list is untouched.

The test should drive everything through the UI. First, with nothing opened, the submenu is disabled. Next, open five projects through Projects > Open with the file dialog answered. The submenu should then be enabled and list only the four newest, newest first, which also pins the cap. Clicking an entry should open that path and move it to the top, which exercises the queued rebuild. With `actOpen` disabled, an entry should open nothing and leave the order as it was. Last, close the window and start again. The service's `recent()` and the menu should both show the same order, and with Open enabled again an entry should still open its project. Because of the queued connection, the test has to process events before it reads the menu.